The diagram document interface is still called DocumentCommands, with English member names like documents() and activeDocument(). Everything around it uses German names, such as DokumentQuelle, MenueModell and Projekt. The mix makes the code harder to read and search. The interface and its members should carry German names, consistent with the rest of the code base, without any change in behaviour.

Today the sorting dialog TFormsortieren forward-declares DocumentCommands and keeps a reference to it in m_dokumente. It takes that reference in its constructor, next to DokumentQuelle, MenueModell and Projekt. The member name is already German, but the type is not. I am renaming the class to DokumentBefehle, and its header becomes dokumentbefehle.h. Its accessors become dokumente() and aktivesDokument(). This touches every holder of the reference: TFormMenue, TFormKomponentenEigenschaften, ExportBefehle, ZoomBefehle and ZwischenablageBefehle. UndoCommands is renamed alongside to RueckgaengigBefehle, and the classes' m_documents members become m_dokumente.

I could add a typedef alias to keep the old name working, but that would leave both names alive indefinitely. A plain rename is cleaner. In this header only the forward declaration, the constructor parameter and the member type change. The .cpp switches its include and calls dokumente() when looking for the window whose pfad matches the loop error. No new test is needed beyond a clean build and the existing suite. Any remaining use of DocumentCommands elsewhere, including build files listing the old header, still needs a search.